A YAML library file whose unknown key holds deeply nested brackets still loads today. Its depth is ignored and libyaml scans the whole text. With thousands of open levels that costs time quadratic in the input. Loading should stop with a recursion limit error at the first collection nested deeper than the limit, even inside skipped keys.

At present the depth limit of 128 is enforced only when values are read into entries. A nested `parent` fails with "recursion limit exceeded", but an unknown key is skipped whole at any depth. So `other:` with 1000 nested levels still yields `k: Misc{}`. The document loader hands the entire text to libyaml first, and libyaml's scanner does work for every open flow level on each token, so a long run of brackets costs quadratic time before anything gets skipped. The fix belongs in loading. `Document::load` should stop at the first collection nested deeper than the limit, in flow or block style, and record the error at that point. The limit is a parameter the caller can raise.

In this test, 126 nested levels under an unknown key must still load as Misc. The 1000-level case should now fail with "recursion limit exceeded at line 1 column 150", one column earlier than the `parent` case at 127 levels. Reader tests that depend on the reader's own budget failing must load with a larger document limit, such as 256. Otherwise the loader would fail first.